When no news server is set up, or the download folder cannot be written, the NZB list page still queues downloads that can only fail. It should refuse instead, say why, and offer to open the server settings. The page's tests must cover this.

The page is about to check, before queuing, that the engine has a server and that the store's download folder is writable. If there is no server, it asks its host to offer the server settings. That host call is new on the page's host interface, so the test double for the host needs an override or it probably will not build. I have the fake count how often it is called in serverOffers and return false, which plays a user who declines to set up a server. Then a submit with no servers must stop without queuing anything.

To assert "nothing queued", I add Started() to the fake. It reads the shared overall sum the way the main window would and adds endedJobs to pending, so any job the page fed in counts, whether it has ended or not. Tests should pin several cases. With no servers, a submit returns 0, serverOffers becomes 1 and Started() stays 0. A check-only submit still needs a server but skips the folder test. An unwritable folder blocks a normal submit without asking about servers. The message boxes are modal, so I still need to check how the tests dismiss them.